The fuzz harness checks only decode_hex, decode_hex_spaced and encode_hex against their contract on every path. The library's other byte functions go unfuzzed: decoding and encoding with a one-byte separator between pairs, decode_hex's "0x" prefix modes, and the streaming decoder fed text in pieces. These are where separator placement, prefix stripping and chunk boundaries are easy to get wrong, and the unit tests cover only chosen cases. Every public byte function should be held to its contract on every path, over arbitrary inputs, the same way the lists already are.

Today check_bytes takes the input and the choice byte. It sets a capacity from choice % 4 (size / 2, size / 7, or size) and builds the expected upper-case text. Then, for each path in list_paths() that runs here, it decodes with and without spacing. Each decode goes into a buffer of capacity + 1 bytes filled with 0x5A, and the harness compares ptr, ec, count and the whole buffer against reference_decode(spaced, ...). It also checks that encode of the input's bytes ends exactly at the text's end and matches it. Nothing exercises the separator functions in BytesFunctions, the prefix argument of decode_hex, or the stream decoder, so a fault in any of them could only be caught by hand-written tests.

The reference now takes a Between mode (nothing, space, separator) and a separator byte, so I switch to that signature and loop over all three modes. For the separator I reuse the list's delimiter, which the input's first two bytes already choose and which can be any byte. That matters: a delimiter that is a hex digit has to fail at first with invalid_argument, and a space or NUL delimiter must not be confused with the spaced mode. Separators at the start, doubled or trailing must fail where the reference says. I pass the delimiter from LLVMFuzzerTestOneInput into check_bytes. The want and got buffers move out of the loops and are refilled with 0x5A before each call, and a small same lambda compares two results so the condition stays readable. For encode_separated I build the expected text alongside the plain one, putting the separator before every pair but the first. Then I check both the returned end and the text.

The prefix modes run through decode_hex itself, the header's inline code over the best path, not once per path. I work out the expected result by hand. If the input starts with '0' and then 'x' in either case, it is the reference over what follows the two bytes. Without a prefix, optional mode gives the reference over the whole input, and required mode fails at first with invalid_argument and no bytes. The buffers are not refilled here, so I compare only the first result.count bytes rather than the whole buffer. I still need to check that Prefix is reachable unqualified in this file and that <cstring> is included for memcpy. I add <algorithm> for fill, min and equal.

For the stream decoder, I compare against the spaced reference over the whole input with capacity equal to size, so room never runs out. I feed chunks of choice % 7 + 1 bytes. That gives chunk sizes from 1 to 7, so pairs and whitespace get split at every offset. Each chunk decodes into an 8-byte scratch buffer, which is enough because at most seven characters plus a held digit yield four bytes. I copy out r.count bytes and stop at the first error. If none occurs, finish() has to report the outcome, including a lone trailing digit. The offset is measured from first and must land on the reference's ptr. The error code, the total count and the decoded bytes must match too.

Edge cases I want covered fall out of the choices: an empty input, a size too small for a prefix, capacity 0 with a lone last digit (which the reference now calls invalid, not full), and a separator equal to a space or a digit.

The comment at the top of the file and the one above check_bytes should say what is now checked and that the delimiter doubles as the separator.